When `readDictionary` fails, the error often doesn't say which file caused it. A reader's refusal, such as bad magic bytes, a wrong password or missing metadata, comes out as a bare message of a general exception type. Callers should get one datasource-failure type that names the dictionary file. Unsupported extensions should also list the extensions that are accepted.

Today `readDictionary` picks a reader by lower-cased extension and returns its result directly. Whatever the reader throws reaches the caller unchanged. The tests show the result: messages like "Invalid magic bytes!!" or "Protected database, invalid password" with no path, usually as a plain `qel::exception`. An unknown extension throws a plain exception with the path but gives no hint of what is accepted. I'll wrap the three reader calls. A `datasource_exception` is rethrown as is, since a message like "dictionary file [...] not found" already names the file. `std::bad_alloc` also passes through, because running out of memory is not the file's fault. Any other `std::exception` becomes a `datasource_exception` with the message "dictionary [path] cannot be read: " plus the original text, and it keeps the engine `code` when the original error is a `qel::exception`.

The unknown-extension throw becomes a `datasource_exception` that lists .qxdb, .json and .dicx. I'll update the header comment to state this contract. The descriptor tests then expect the prefixed messages and the `datasource_exception` type, including for the decryption failure. Other callers that match these messages probably still need a look.